The run controls decide whether a press is allowed by asking the host about a click, using a widget name string and an index: "runicon", "stepicon", "halticon", "backicon", "pciconl". The guided demonstration's filtering therefore depends on the names of the main window's controls. A misspelled name fails quietly, and the test rig has to copy the control names to drive the demonstration. The checks for run, step, stop, back and program-counter reset should be phrased as the user's intent, not as the widget that was clicked. The behaviour the student sees must stay the same.

Right now every guarded entry point in RunControl calls `host.validClick` with a literal control name and index 0. The calls are in run, step, stop, back and resetProgramCounter. The host forwards these to whatever filter is active, which in the demonstration is the Demonstration object. The strings are main-window widget names, so this model-level class knows how the view is laid out. The tests show the cost. They needed a DemoHost subclass that overrides validClick, and a click() helper that maps strings like "pads" and "operand" to editor calls. Their step table also mixes "Operator" and "operator", which only works because of a lowercasing helper.

I want the host to expose a command filter, `host.commands().allows(...)`, that takes a typed user command: Command::Run, Step, Stop, Back and ResetProgramCounter. Indexed actions in other code, such as selecting an operator or pressing a pad, carry a target. A typo then becomes a compile error, and the demonstration can compare commands rather than strings. I could just keep validClick and swap the strings for an enum. But splitting the host into facets for commands, windows and events is the cleaner seam. That way the demonstration can be plugged in as the command provider instead of being reached through a host override. So the setOnTop and processEvents calls in run() go through `host.windows()` and `host.events()` as well. StackInterrupts also calls processEvents, and MemoryEditor's selectOperator, selectOperand and pressPad use validClick, so those change in the same pass.

The order of guards has to stay exactly as it is. back() still returns when the filter refuses or the machine is running. resetProgramCounter() checks running() before consulting the filter, so a refused command is never even asked about while running. run() still checks the filter before computing `starts`, so a refused run leaves stopRequested_ and the menus untouched. Commands with no target, like Run, need a sensible default target. The Demonstration side also needs a look, to be sure it compares Run and ResetProgramCounter the way it used to compare "runicon" and "pciconl".

The demonstration tests should drop the DemoHost override and register the demo through `zeb.host().provide(demo)`. They should drive each step with a UserCommand. They need to pin down three things: the expected command advances the script, any other command leaves memory unchanged and the menus as they were, and Back and ResetProgramCounter are filtered as well. The old rig bypassed RunControl for the PC reset.